Lumetra needs a way for file managers to get thumbnails of designs and pictures. The command line should take an input, an output PNG and a size, and it should run without a display, the way export already does.

There is a second problem. Arguments are decoded from the local 8-bit encoding without any check. A file name that does not survive decoding can silently point at a different file, so the program may read or write the wrong one. That case should be reported as an error. For the window, it should be a warning, not a wrong file opened.

Today main turns argv into a QStringList with a local helper that calls QString::fromLocal8Bit on each entry and hands the list to parse. If a name does not decode, nothing notices. An export reads or writes whatever the lossy string names, and the window is built from QApplication::arguments(), which opens the last argument just as blindly.

The parser is gaining a thumbnail mode that carries in, out and size. So main needs a Thumbnail branch. It is set up like the export branch: force the offscreen platform, install quietDiagnostics, construct the QApplication, load resources, then call runThumbnail. For decoding, I'll replace the helper with a shared decodeArguments that also reports the first undecodable argument, plus undecodableMessage to phrase it. Headless runs could get a per-mode check, but one check right after parse covers both file-touching modes. For Export and Thumbnail an undecodable name prints a lumetra-prefixed line to stderr and exits 1. Help and check-update do not touch files, so they go on as before. In the window case I keep only the program name, so nothing gets opened, and warn with message 59 and the reason once the window is shown. That needs a static LMMainWidget::warn taking a reason, which still needs a look. I also pass my own decoded list to the window instead of QApplication::arguments(), so both paths see the same names.

Tests should run the binary with no display and pin down a few things. Thumbnail must work headless. Undecodable names for export and thumbnail must exit 1 with the message and must not create an output file. A bad or out-of-range SIZE must be reported as a mistake.